The delivery board's header has become a catch-all: anything that needs one piece of it pulls in the whole board, the order model and the configuration at once. The order card's source file also reads the DELIVERY section of the INI file (colours, panel size, item count, copy control), which has nothing to do with drawing a card. I want the board split so each file includes only what it uses, and the card code limited to drawing. Existing INI files must give exactly the same settings as before.

Today the card source reads configuration next to its icon loading. `leCor` reads a DELIVERY key and, through `TextoParaCor`, falls back to the default when the key is missing or its text is not a colour. `leInteiro` trims the text and keeps the value only if it parses and is greater than zero. `TAparenciaCartao::Le` fills the five colours and sets `imagensPretas` only when the text is exactly "Preta". `TConfigDelivery::Le` reads PAINEL ENTREGA, ITENS and CONTROLAR VIAS, then the appearance. `CorImagens` returns black or white. Because this file includes `Quadro.h`, `Cores.h` and the INI reader, card code is tied to the whole board.

I'll move the reading, and `CorImagens` with the struct it belongs to, into a configuration unit of its own, probably `ConfigDelivery`. The rest of `Quadro.h` splits into `ModeloPedidos.h`, `QuadroPedidos.h` and `PedidoCarregado.h`. After that the card file only needs `ModeloPedidos.h`, and `CorRealce`, `comAlfa` and `CarregaIcone` stay where they are. I'll keep the helpers private to the new unit rather than putting them in a shared header, because nothing else reads this section. The key names must move byte for byte, misspellings included ("FUNDO BACKGROUD", "TEXTO BACKGRAUD"): correcting them would quietly drop settings from INI files already in use. Every file that included `Quadro.h` also needs its includes checked, and the tests and benchmarks need the narrower headers.

A test should pin the reading rules so the move cannot change them. Missing keys give the defaults. Zero, negative or non-numeric integers give the default. An integer with spaces around it is accepted. An unparseable colour falls back. The misspelled keys are still honoured. Only the exact text "Preta" selects black images.